In the listening-reports window, three actions save a report to a file: the QSL card PDF, the label PDF and the ADIF file for eQSL. Each one repeats the same steps. It checks that QSOs are ticked, asks for a file name built from a prefix and the station, remembers the folder, adds the extension if it is missing, and for the two PDFs writes the pages and reports the result. These copies can drift apart, and adding another output format means copying the steps again. I want the steps shared, with the same behaviour for the user.

Today, `Carte_Click`, `Etiquette_Click` and `EQSL_Click` each start from `Rapport_Coche()`. If the report has no lines, each says "Cochez les QSO du rapport." and stops. Otherwise it calls `services_.fichiers.Fichier_A_Enregistrer` with a dialog title and a proposed path in `Dossier_Fichiers`. That path is a prefix, the station with '/' replaced by '-', and an extension. If the user cancels, the handler returns. If not, it calls `Retient_Dossier_Fichiers` and appends the extension when the chosen name lacks it, ignoring case. The two PDF handlers then build their pages and call `services_.imprimante.Vers_Pdf` with `Imprime_Pages`. They report either "… enregistrée dans « name »." or the failure message. The only differences are the title, the prefix, the extension and filter, the page builder, and the wording.

The need is plain duplication. Any fix to the file-choosing logic, such as the '/' replacement or the extension check, has to be made three times. I plan two private helpers. `Fichier_Du_Rapport` takes the report, title, prefix, extension and filter. It returns the final path, or an empty string when nothing should be written, either because no QSOs are ticked or because the dialog was cancelled. `Ecrit_Pdf` takes a path, the pages, the word for what was saved ("Carte" or "Étiquette") and the failure text, and does the printing and the message. I declare both in the header beside `Dit`.

I considered one larger helper that also took a callback for writing the file. The ADIF path does not fit that shape, though. After choosing the file, `EQSL_Click` goes on with its own `QFileInfo` and ADIF writing. So I share only the choice of file, which all three need, and keep the PDF step separate, since only two of them print. Using an empty string to mean "stop" works because `Fichier_A_Enregistrer` already returns an empty path on cancel. Also, the function never returns an empty path after a real choice, since it appends the extension. The PDF handlers can then use an `if` with an initializer, and `EQSL_Click` can keep its early return.

One wording change follows from sharing `Ecrit_Pdf`. The second message passed to `Vers_Pdf` is now the neutral "Rien à enregistrer." for both formats, where before it was "Aucune carte à enregistrer." and "Aucune étiquette à enregistrer.". I need to check what `Vers_Pdf` does with that second message, probably the case of an empty page list. I should also check that no other code or test expects the old strings. The success message keeps its form: the `quoi` word is prefixed to " enregistrée dans «\u00A0", which reproduces the previous text for both the card and the label.

Edge cases stay as they are. The "no ticked QSOs" message still comes before any dialog opens. A cancel still records no folder. A name that already ends in ".PDF" or ".ADI" in any case is left alone. The page builders, `Pages_Cartes` with the `Quatre_Cartes` state and `Pages_Etiquettes_Rapport` with `Parametres_Retenus` for the station section, are called exactly as before. They now run only after a path is chosen, which matches the old order.

Tests should cover each handler with no ticked lines and check that no file dialog opens. A cancelled dialog should write nothing and not change the remembered folder. A chosen name without an extension should gain ".pdf" or ".adi", and one with an uppercase extension should be kept as is. The proposed file name should be prefix, station with '-' for '/', and extension. The success message should name the file, and a failed PDF write should surface `fait.message`.